When another program is reading the database file and holds off a commit, the grouped write of an operation fails without anyone being told. The operation carries on as if its changes were saved, and the user is never warned. A commit that the file refuses should count as a failed operation and be reported as one. Tests also need a way to make lock waits short so this case can be exercised quickly.

Today Batch issues BEGIN in its constructor and COMMIT in its destructor, and it swallows any DbError from that COMMIT. A destructor cannot throw, so a commit blocked by a reader's lock is simply dropped. The caller sees success while nothing is stored, and the connection may be left inside an open transaction. I'm adding an explicit commit() that callers make at the normal end of an operation. If COMMIT fails there, I roll back so the connection holds no transaction, then rethrow the DbError. The destructor stays non-throwing. It compares std::uncaught_exceptions() against the count taken at construction. If a failure is unwinding, it keeps the old behaviour of committing what was done before the failure. If scope ends with no exception and no commit(), it rolls back. A shared helper tries COMMIT when asked to keep the work and falls back to ROLLBACK, and never throws.

Every Batch user now has to call commit(), so each call site needs a look. Otherwise its work is silently rolled back. To test the locked-commit path without waiting on the driver's default lock wait, I add a static setBusyTimeout that feeds QSQLITE_BUSY_TIMEOUT to connections opened afterwards. Zero keeps the driver's default and negative values clamp to zero. Tests should pin down four things. With a reader holding the file, commit() throws and nothing persists. The connection can begin a new transaction afterward. An exception unwinding past the Batch still keeps earlier statements. A scope left without commit() keeps none.